When a FAT boot sector's sectors-per-FAT is too small to address all the clusters its own total-sectors field implies, the parser currently accepts the volume and quietly shrinks it to whatever the FAT can address. That hides a damaged field and presents a smaller, emptier volume to everything that later modifies it. Such a sector should be rejected as a bad boot sector, for FAT12, FAT16 and FAT32 alike, whether or not the partition is shorter than the declared total. A total longer than the partition should still be cut to the partition.

Today `FAT_BOOT_RECORD::Parse` first cuts `totalSectors` to `partitionSectors` and derives the cluster count and, for non-FAT32, the kind from the cut total. It then compares that count against `AddressableClusters(fatKind, sectorsPerFat)`. If the FAT is too small, it lowers the cluster count to the addressable number and recomputes `totalSectors` from it. It refuses only when a FAT16 would fall into FAT12 range. So a boot sector whose FAT and total disagree is accepted as a truncated volume. Any code that writes to that volume then works with the wrong size and a mostly unused tail.

Disagreement between two fields of the same sector means one of them is damaged, and I can't tell which, so guessing the smaller volume is the wrong call. I'll drop the clamping branch entirely. I'll add a consistency check that runs before the partition cut and uses the sector's own total. I compute the declared clusters as (total − first data sector) / sectors per cluster. The kind is FAT32 if `IsFat32()`, otherwise FAT12 or FAT16 by `FAT12_MAX_CLUSTERS`. If the declared clusters exceed what the FAT addresses for that kind, I return `ERR_BAD_BOOT_SECTOR`. Running the check before the cut matters: cutting to a short partition could otherwise hide the mismatch. The subtraction needs a `totalSectors <= firstData` guard in front of it so it cannot underflow. The existing guard after the cut stays for the cut total. The later kind selection and range checks stay as they are. The header comment on `Parse` should say that disagreeing fields are refused and that a total past the partition is cut.

The test should pin these cases:
- A FAT16 sector where 9,972 clusters need 39 FAT sectors. 38 is refused with a 1,000,000-sector partition and also with a 30,000-sector one, and 39 is accepted.
- FAT16 at 8 sectors per cluster (4,990 clusters) with 20 FAT sectors accepted.
- FAT12 at 16 sectors per cluster (2,497 clusters, 3,749 bytes of FAT). 7 sectors are refused and 8 accepted, which checks the 1.5-byte entry arithmetic.
- A FAT32 sector of about 196,900 clusters with 1538 sectors per FAT refused and 1550 accepted.
- The existing check that a total past the partition is cut to 30,000.

The old assertions that expected clamping go away.